When a query binds an empty string as a parameter, the database does not end up holding an empty text value. Empty text should be stored as '' and stay distinct from NULL, so that `where S = ''` finds the row. This matters because callers often pass empty strings and expect them back unchanged.

In `Connection::Impl`, the `put` lambda copies the parameter bytes into `buf`, sets `sqltype` (with the nullable bit), sets `sqllen` to the length, and points `sqldata` at `buf.data()`. For an empty text, `len` is 0, so `buf` can stay without storage and `data()` may return a null pointer. The client library then probably treats the value as missing or NULL instead of a zero-length string. Special-casing empty text elsewhere would spread the fix around. Calling `buf.reserve(1)` inside `put` gives every value, including an empty one, a real data pointer while `sqllen` stays 0. That is the smallest fix, and it sits where the pointer is taken.

The round-trip test needs a third row: S bound to an empty `QString()` and D set to a date. A query should count exactly one row where `S = ''`. This also pins that a default `QString` binds as empty text and not as `Null{}`. Ordering by S no longer fits, because '' would sort before the fully populated row. I will order by `char_length(S) desc nulls last` instead, which puts the full row first, the empty-string row second and the NULL row last. The test then expects 3 rows and checks `IsNull` on row 2.